The Linux tests have no way to prove that a tree search stays on the file system of the folder it was given. To do that, a test has to place a tmpfs or a bind mount inside a temporary tree and have it removed again afterwards. Where the run is not allowed to mount (not root, or in a container), the test should skip with the reason instead of failing.

The test support header already offers a temporary-tree helper for tmpfs, built with things like statfs and the TMPDIR variable. It has nothing that mounts a file system inside a tree. The new search test needs several folders covered at once: some by a fresh tmpfs, some by a bind mount of another folder in the same tree. Each one must come off when the test ends, even if it stops early with GTEST_SKIP. An RAII object fits this. It mounts in its constructor, either tmpfs or MS_BIND depending on whether a source was given, and records errno. It detaches with umount2 and MNT_DETACH in its destructor, and only if the mount worked. Copying is deleted so a mount is never detached twice, and tests keep these objects in unique_ptrs.

I don't want the constructor to assert or throw, because an ordinary user or a restricted container will get EPERM. So it exposes mounted() and why(), and why() builds its text from strerror, which needs cstring. sys/mount.h supplies mount and umount2. If the unmount fails, an EXPECT reports it with the target path. A test should skip as soon as any mount fails, and when the mounts work it should find no files from the mounted folders.